The program keeps its text as UTF-8, but Windows' wide calls want UTF-16, for example for a window's texts or for a path under a profile named "José". Today there is only the conversion from UTF-16 to UTF-8, and nothing goes the other way. A conversion is wanted that handles every plane and turns input that is not valid UTF-8 into U+FFFD instead of garbling it.

The file already has Utf8FromUtf16, which turns lone surrogates into U+FFFD. I need its counterpart. I'm writing the decoder by hand next to it rather than calling MultiByteToWideChar, so it behaves the same everywhere and can be unit tested. The replacement policy is one U+FFFD per bad byte, after which I resume at the next byte. That keeps the loop simple and predictable. A stray code-page byte such as 0xE9 in "Jos\xe9" becomes a single U+FFFD. An overlong "\xc0\xaf" gives two, and an encoded surrogate "\xed\xa0\x80" gives three.

I take the sequence length from the lead byte. A lead that is a continuation byte (0x80–0xBF), a lead of 0xF8 or above, and a sequence cut short by the end of the input are all invalid. Every following byte must match 10xxxxxx. Once decoded, the value must be at least the minimum for its length, so overlong forms are rejected. It must also be at most 0x10FFFF and outside D800–DFFF. Values above the BMP get split into a surrogate pair. The header needs the declaration, and the tests should pin down a two-byte é, a euro sign followed by a plane-1 character, a code-page byte, a truncated lead, an overlong form and a surrogate.